When the program is killed in the middle of a save, two kinds of debris are left in the user folder. A save that was creating a new file leaves an empty file at the target path, and the next start may take that file for damaged data. Every interrupted save also leaves its hidden temporary file next to the target, and these pile up over time. What is wanted: a new file should appear only once its save has completed, and on each start the program should clear out temporaries that earlier saves abandoned, logging each one it deletes.

Today cAtomicFile writes to a mkstemp temporary named ".<name>.XXXXXX" beside the target and renames it over the target on close. With eStart::empty and no existing target, the constructor also creates the target at once, using O_CREAT | O_EXCL, so that readers find an empty file rather than a missing one. That is the cause of the empty file after a crash. Only moveOnDisk avoids it, by passing emptyUnseen. I will drop that eager creation and the emptyUnseen value, so a new target comes into being only through the rename. I also need to remove the early return after the copyOfTarget branch, since it no longer guards anything, and switch moveOnDisk to eStart::empty.

For the leftovers I am adding a static removeLeftovers(folder) and calling it from cFileManager::build right after the user folder is created. Matching by exact shape keeps it from deleting user files. The name must start with '.', have a '.' exactly seven characters from the end, and end in six ASCII letters or digits. It must also be at least nine characters long, which leaves room for a name between the dots. Names like ".x.abcde", ".x.abc-ef", "x.abcdef" and ".keep" must all survive. The walk uses recursive_directory_iterator with error_code overloads, so an unreadable folder stops the walk quietly and does not throw during startup. I skip symlinks and anything that is not a regular file, and I do not follow links. Each successful unlink is counted and logged with debugPrint.

The cAtomicFile test should check that no target exists before close, and that none exists after a failed save unwinds. The file manager test should plant real-looking temporaries at both levels next to files that only look similar. It should then restart, check which files remain, and expect exactly one log line for each removed file.